When the image picker opens from VeskImagePicker, its status bar shows the default dark style, even though the picker's bars use the app's red look. Every other screen uses a light status bar. The picker should show a light status bar too, so the app looks the same throughout.

Today executeInViewController builds the platform picker as a plain kits::ImagePickerController, setting its source type, delegate and editing flag. That controller never overrides preferredStatusBarStyle, so it probably falls back to the default. On the red bars, which probably come from an app-wide appearance set elsewhere, that gives dark status text. The style is something a view controller declares about itself, so the simplest fix is a small private subclass, kept in an anonymous namespace and marked final. It returns ui::StatusBarStyle::LightContent, and the platformPicker lambda builds it in place of the base class. Setting the status bar from the presenting controller would not work, because the picker takes over the status bar while it is shown.

Only the type of the object changes. The source type, the delegate set from shared_from_this() and allowsEditing are set just as before, so both the camera and library paths, with or without editing, get the light style. It still needs checking whether the platform asks the picker itself or a child controller inside it for the status bar style. A test should build the picker through executeInViewController and assert that its preferredStatusBarStyle() is LightContent.